When a page has a vector drawing with a raster image sitting inside it, the image comes out as a separate picture instead of being part of the drawing's picture. The drawing and the image inside it should become one picture. An image elsewhere on the page should stay separate.

Right now AddRegionPictures renders each drawing region into a bitmap with RenderDrawing and turns it into a shape image covering the region rect. Images the page already holds in APage.Images are left alone, so a photo placed inside a diagram ends up as its own picture next to a rendering that is missing it. My fix is to paint such images onto the region's bitmap, on top of the paths, and then remove them from APage.Images. I prefer this to grouping rectangles afterwards because the result should look like the page, with the photo in its place. An image counts as inside when its rect lies within the region rect, allowing one unit of slack on each edge. Only images of kElementImage that have a Graphic qualify. The position inside the bitmap comes from the bitmap's width and height divided by the rect's size, then rounded.

The test I add draws a frame of stroked lines plus a curve. It places one image well inside the frame and one far outside it, and expects two pictures. The merged drawing is one, the lone image is the other. I also need to check whether the rendering order of regions matters. Erasing from APage.Images inside the loop means an image already taken by one region cannot be taken by a second one.